Every start of the program currently pays for loading OpenSSL's libcrypto, because checksumming links against it directly. Most starts never checksum anything; only an installation does. The program also cannot run at all on a system without that library. Loading should be deferred until the first checksum is actually taken. Where libcrypto is missing, checksums should still work, giving identical results through Qt's slower SHA-256. The fast path must stay the one that is normally used: installations hash hundreds of megabytes, and Qt's SHA-256 is roughly ten times slower.

Right now `Sha256::Context` holds an `EVP_MD_CTX` created with `EVP_MD_CTX_new` and freed in its destructor. The `Sha256` constructor calls `EVP_DigestInit_ex` with `EVP_sha256()`. `addData` feeds `EVP_DigestUpdate`. `result` finalises into a buffer of `EVP_MAX_MD_SIZE` bytes and then shrinks it to the size reported. All of this comes from including `openssl/evp.h` and calling the functions directly. That makes libcrypto a link-time dependency, so the dynamic loader maps it on every launch, and a missing library stops the program before it does anything.

I want to resolve the library at runtime instead. On the first call, a small accessor runs `dlopen("libcrypto.so.3", RTLD_NOW | RTLD_LOCAL)` and looks up the six functions with `dlsym`. It keeps them in a function-local static `std::optional`, which C++ initialises exactly once even if threads race. If the library is absent or any symbol is missing, the whole set is treated as unavailable, so half-resolved pointers never get called. I use `RTLD_LOCAL` so its symbols stay out of the global namespace.

I considered always using `QCryptographicHash`, since it is already available. But that gives up the whole point of this class, which the header comment justifies by speed. `QLibrary` would also work. Plain `dlopen` is simpler here, though, and there is no portability goal beyond this platform. Dropping the OpenSSL header means `EVP_MAX_MD_SIZE` is gone, so I size the output buffer at 64 bytes. That is comfortably more than SHA-256's 32 and matches what the library's maximum covers. The pointers are declared with `void *` for the opaque context and digest types.

Each `Sha256` chooses its path once, at construction. If libcrypto is there but `newContext` returns null or `init` does not return 1, I free whatever was allocated, set `evp` to null and fall back to a Qt hash held in the same context. I'm relying on `EVP_MD_CTX_free` accepting a null pointer in that branch. Because the choice is fixed per object, `addData` and `result` always use the same engine, and no hash is ever split across two implementations. The destructor frees only when `evp` is set. The library handle is never closed, which is fine for a process-lifetime cache. Only the 3.x soname is tried, so a system with just an older libcrypto quietly falls back. That is acceptable because the output is identical.

Beyond this file, the declaration needs its comment updated to describe the deferred loading and the fallback. I'm also adding a static query so tests can tell which engine is in use. The build should probably stop linking libcrypto, and may need `-ldl` on older toolchains. I still need to check the build files for both.

Tests should check that known SHA-256 vectors, including empty input, give the same digest through `hash`, through incremental `addData` and through the `QIODevice` overload. They should also compare against `QCryptographicHash` on larger random data, and confirm the result is 32 bytes. Finally, on the test machines, where libcrypto is installed, a test should assert that the query reports true. Otherwise a silent fallback would let the fast path go untested.